The transformation-program tests each carry their own copies of shared test machinery. That includes the route that builds a molecule's inputs, a shell helper, the reader for FOCK and its energies, the matrix-file loader, the FILE53 entry reader and the listing-value parser. The kiv and zolk suites duplicate these, and their names and conventions differ slightly. I want every suite to use one common set of helpers with consistent names, so a fix or improvement lands once. Molecule inputs should be named relative to the test data directory. The existing checks on zolk's output must keep passing unchanged.

Right now the zolk header defines its own `shell`, a `RouteInputs::of` that runs morvidel and script_tesso into a cached directory, a `data()` helper that prefixes `SUITE_TEST_DATA`, an `Entry` with field `x`, and `read_integral_file` built on `WOPEN`/`WREAD`. The kiv header has its own `shell` and a `Results` struct for VECTOR and FOCK. Both pull in support headers directly. In this test file, `SmallResultFilesAndOneElectronMoFiles` opens FOCK by hand with `support::TextReader` and calls `read_fock` into a static `support::Matrix` and an `e[4]` array. It then copies `f(i, j)` into a column-major vector before calling `congruence`. Other tests call `matrix_file` and `listing_value`.

The need is plain duplication. Each suite has grown the same pieces under different names. The common directory already has `reference.h` and `scratch.h`, so the natural home is new common headers for the route, the integrals and the basis. The suite headers then only keep what is specific to them, such as `ROUTE_FILES`, `copy_inputs` and `run_zolk`. I could keep `RouteInputs` as a thin wrapper over a common function. That would leave two names for one thing, so I would rather call `testing_common::route_dir` directly at each use, including `copy_from` and the two paths in `FilesOfTwoRuns`.

Once `route_dir` resolves paths against the test data directory itself, `data()` goes away. `water_ccpvdz()` and `water62()` then return relative names like "water_ccpvdz/molecule.inp", and `FilesOfTwoRuns` passes "water_stretched/molecule.inp" directly. One edge case is the cache key. If the old code keyed on the absolute path, the relative name should still be unique per molecule. I need to check that `route_dir` keys and resolves consistently, so the same molecule is not routed twice.

For FOCK, I will use `testing_common::read_scf_files(n)`, which returns `ScfFiles` with `f` already in the layout `congruence` takes and `e0` for the nuclear energy. The old code wrote `e[1]` into ENUC, so I need to confirm that `e0` really is that same slot. Otherwise the ENUC comparison silently changes meaning. `matrix_file` becomes `read_matrix_file`, and `listing_value` becomes `number_after`. Both should keep the same semantics; I should check how `number_after` behaves when the label is missing. The `without_fock` case expects 0.0 from "READ TOTAL ENERGY ", and `e1_zero` compares against 0.0 too.

The common `Entry` names its value `v` rather than `x`, so every use here changes: `write_intline` for MOTWO_FORMATTED and the normalisation comparison in `NormalisationOfScaledOrbitals`. The FILE53 checker in the sibling test also moves to `v`. The common tensor there is indexed from zero, so its `ref.mo` calls shift by one, and I have to be careful not to miss one. That only affects the other file, not this one.

The tests themselves are the check here. They should pass exactly as before: ENUC equal to `free_line` of the nuclear energy, FOCK.MO and the one-electron MO files against the congruence of the AO matrices, and MOTWO_FORMATTED identical to FILE53 dumped in file order. The scaled-orbital integrals should still agree within 1e-11. Anything that only appears with the new helpers most likely points to a layout or index-base mismatch.